ICP currently runs over the source points in whatever order the caller passes them. Nearest-neighbour queries therefore hop around the target tree, which is slow. The sums also depend on input order, so the same cloud given in a different row order can produce slightly different results. The source should be processed in a spatially coherent order that depends only on the point set itself.

Right now `icp` hands the caller's `source` pointer straight to `IcpWork`, and every evaluation moves, queries and sums the rows in the order they arrive. When two consecutive rows sit far apart, their queries walk unrelated leaves of the target's kd-tree, so cache locality is poor. The sums also follow the caller's row order. I can get a spatial order that comes from the points alone by building a kd-tree over the source itself: `kdtree::build` writes the points out in leaf order. I take `depth_for(m, 12)` so leaves hold at most 12 points, and I throw away `perm` and `boxes` because only the reordered coordinates matter. The result does not need a mapping back to the original rows, because ICP returns a transform, not per-point data.

`kdtree::build` only works up to `kdtree::max_points`, so for larger `m` I keep the caller's order. The `ordered` buffer has to outlive `w`, which it does, since it is declared first in the function. The header comment needs a line saying the source is taken in the order of its own index. A test should check that permuting the source rows leaves the result unchanged, bit for bit, when `m` is within the limit.